When the audio output restarts before it has rendered anything, a deck that was already told to play, such as the set's first record sent the moment the card opened, comes back stopped. It should play on from where it was sent, at the same rate and at another.

In the ioChanged handler, decks 1 and 2 take their play-on from the voice's asked() state, but only when the deck's reading is not stood. A deck whose start was sent but never rendered probably reads as stood, so playingAt_ stays empty and the restart drops the start. The reading tells me what the old output last rendered, not what the deck was last asked to do, so I stop gating on it and trust asked(). I still call reading(), probably for its side effects, but its result no longer gates anything.

There is a catch. A deck still owed the play-on of an earlier restart at another rate already has a new voice that holds nothing yet. Its asked() would wipe the owed play-on, so I skip any deck whose playOnAfterReload_ is set. The tests should pin that a start sent before the first render plays on near its sent position without going silent, for both the same rate and another rate. A mix begun just before a restart needs its incoming start asked again in the transition model.